Provider's shared network manager is going away now that requests run through the application's network module, but the alarm-tracking test still connects to `Provider::sharedManager()` to count single-bus queries. The test should keep counting those answers without relying on Provider owning the connection.

Right now the test sets the alarm tracker interval to 100 and connects to `QNetworkAccessManager::finished` on `Provider::sharedManager()`. It counts replies whose path ends in "bus/station/query" and whose `num` query item is "1". Provider, GetUrlHelper and WXUtil are all moving their requests onto the network module's backend, and `sharedManager()` is being deleted, so that connection has no target. The replies still go through a `QNetworkAccessManager`, which the module probably parents to the application object. So I look up a direct child of `QCoreApplication::instance()` with `findChild` and `Qt::FindDirectChildrenOnly`, and connect there.

I don't want to add a test-only accessor to the backend just for this. The lookup is less explicit, though. If the module creates its manager lazily or under another parent, the lookup comes back null. I add a `QVERIFY` so that case fails clearly instead of crashing. If more than one manager sits directly under the application, `findChild` picks only one of them, so it's worth checking the module keeps a single manager. The test's claim stays the same: the alarm tracker asks for a single bus, and those answers arrive.